The exact-nadir window should open prefilled differently when it comes from the result window, and it should remember the person's chosen nadir rule between sessions. The promotion window's fake host in its tests must keep building and stay out of the real user settings.

The promotion-window tests use a fake ProgramHost that records calls. Its showExactWindow() takes no argument, and it has no way to give settings. The host interface is changing in two ways. showExactWindow now takes the widget it is opened from, so the exact window can tell a quick reading from the result window and use that reading's slot. The program's private openSettings() also moves onto the interface as a pure virtual, so frmExact can read and store its nadir-rule choice through the host. Without matching overrides, this fake stays abstract and the test no longer compiles.

The fake only records that showExactWindow was called, so it can ignore the new argument. For openSettings I return an INI QSettings in user scope under the name "quorvis-tests". That keeps the native per-user store untouched. A temporary file per test, as the exact-window tests use, is probably not needed here, because the promotion window likely never reads settings. The recorded call names must stay the same so the existing assertions still hold.